The trim window has a "Мастаб Бонжана" button, but it is hidden, so users cannot open the Bonjean-scale window from there. That window also shows only the immersed section areas, not their static moments, although the calculation produces both. The main window has no way to open, save or save-as a project, and no recent-files list, even though the trim window offers these. The wanted outcome is a visible Bonjean button that opens a window showing both the areas and the moments. The main window should also offer project open, save, save-as and recent files, sharing the trim window's session.

Right now the Application wires the main window for only a few things: refreshing the trim window and invalidating vibration results. All project-file handling goes through the trim window, which talks to the ProjectSession. The graph windows are built by the `graphWindow` template. It takes exactly one chart and builds the window from it on first use. It also connects the trim window's `sheetChanged` to `GraphWindow::refresh`, so the window redraws after a calculation, a load or "Пример". `bonjeanWindow()` passes only `bonjeanCurves`. Nothing in the trim window opens that window, since its button is hidden.

The smallest way to give the Bonjean window a second chart is to make `graphWindow` variadic over the charts and forward them all to the window's constructor. Then every other window keeps calling it with one chart, unchanged. I prefer this to a second overload or a one-off builder for Bonjean alone, because the first-use construction and the refresh connection stay in one place. `bonjeanWindow()` then passes `bonjeanCurves` and `bonjeanMomentCurves`. BonjeanWindow's constructor has to accept both, which probably needs a look on its side. The declaration in the header changes to match, and its comment now talks about `charts`.

In the trim window, the button gets shown with a mnemonic and emits `bonjeanScaleRequested`. I connect that signal the same way as the static-moment and results windows, through `openGraphWindow(&bonjeanWindow())`. For the main window, I route `openProjectRequested`, `saveProjectRequested` and `saveProjectAsRequested` to the session, passing the main window as the dialog parent. A recent-file pick must first ask `mayDiscardChanges`, so unsaved edits aren't silently dropped. After that it calls `open`. `recentFilesChanged` feeds `setRecentFiles`, and I seed the list once at connect time so it isn't empty until the first change. MainWindow needs these signals and the slot added on its side.

A test should check three things. First, the Bonjean button is visible and opens the window with both curve sets, and the window refreshes on `sheetChanged`. Second, a recent-file request with unsaved changes, when the user declines, does not open the file. Third, the main window's recent list matches the session's at startup and after a save.